The DIB decoder in this platform layer is one long function. It validates the header, works out the table and pixel offsets and the stride, reads and optionally remaps the colour table, and then converts the pixel rows. That makes it hard to read and to review. The colour-table step is the part people most need to understand, because of the system-colour mapping. It should stand on its own, with its purpose stated in one place. Decoding has to behave exactly as before: the same bitmaps come out, and the same inputs are rejected.

Decode does everything in sequence today. It reads a BITMAPINFOHEADER and rejects it if biSize is under 40, the compression is not BI_RGB, the width is not positive or exceeds 32768, the height is zero or its magnitude exceeds 32768, or the bit count is not 1, 4, 8, 24 or 32. It then derives nColours (biClrUsed, or 1 << nBits for depths of 8 or less, otherwise 0), nTableAt from biSize, nBitsAt after the four-byte entries, and the padded stride. It rejects more than 256 colours or a buffer too short for the rows. After that it fills a vector of QRgb from the table, remapping entries when bMapSysColours is set, and only then builds the Bitmap and walks the rows. The table loop sits in the middle of the function and breaks the flow from validation to pixel conversion.

I will lift the table loop into its own function in the anonymous namespace. It takes the dib, nTableAt, nColours and bMapSysColours and returns the vector. A short comment will say what the flag does: black, greys and white become the button colours. Decode keeps all of its checks and computes everything in the same order. It then calls the helper into a const table and carries on with the row conversion unchanged. I considered also splitting out the header validation and offset computation. That would mean passing around or bundling half a dozen derived values, and it buys little, so I will leave that part inline. The helper has to be declared before Decode, so I place it first.

The extraction only works if the ordering is preserved. The size and nColours checks must still run before the helper reads anything, because the helper trusts that nTableAt + nColours * 4 lies inside dib. Since Decode performs those checks first and returns nullptr on failure, the helper is only ever reached with a validated buffer. When nColours is zero, as it is for 24- and 32-bit images without biClrUsed, the helper simply returns an empty vector, as the loop did before. The per-entry body moves verbatim, so the remapping logic is untouched.

Nothing outside this file calls the helper, and Decode's signature is unchanged, so its callers need no changes. This fits a wider tidy-up that pulls long inline blocks into named helpers elsewhere, such as the menu bar rewrite and the single-line text box placement.

Tests should pin down that output is identical. Decode 1-, 4- and 8-bit palettes with and without bMapSysColours and check that grey and white entries map to the button colours only when asked. Check that 24- and 32-bit images with no table still decode. Check that truncated buffers and more than 256 colours still yield nullptr.